When the game launches, the maker's logo animation and the title intro animation each flash a wrong pose for one refresh before the animation starts. The logo shows its set-up pose and the intro shows its safe frame, and the very next frame replaces it with the animation's real first pose. This reads as a visible jump at the start of both scenes. The first frame of each scene should already be the first pose of its animation, so that it differs from the following frame only by one refresh of motion. An end-to-end test should guard this so it does not come back.

The end-to-end suite already runs the real game and inspects what the renderer presents. It has `isBlank` for spotting empty frames and a `NoBlankFrameBetweenScenes` test. Nothing, though, looks at whether the first frame of a scene matches the animation it is about to play. Both the logo and the intro draw one frame in a pose of their own, the set-up pose for the logo and the safe frame for the intro, before the timeline's first pose takes over. The cause is probably that each scene is drawn once it counts as loaded but before its animation has been applied at time zero. The fix itself belongs in the scene or animation code, which still needs a look. Here I focus on a test that pins the behaviour down.

To know which scene each captured frame belongs to, I patch `renderer.render` from script. The hook records `window.lastDrawn` as the scene's name, with " loading" appended while the scene is not yet loaded. Frames drawn during loading therefore never match the bare scene name, and the test only sees loaded draws. The hook guards itself with a `drawsNamed` flag and bails out if `K4.SceneManager` has no shared instance yet. That lets `afterFrame_` call it on every frame, from the start, without wrapping the renderer twice. One subtlety is that a refresh presents the previous refresh's drawing. So I pair each captured frame with the `lastDrawn` value read after the frame before, not the current one.

For comparing frames, an exact pixel match is wrong, because the animation does move in one refresh. I count pixels that differ by more than a small rounding step in any channel, using the existing `near` with a tolerance of 8. A threshold of 1/200 of the frame area separates "a few edges moved" from "a different pose covering most of the scene". The counting helper assumes both frames are the same size, so the test asserts equal width and height before calling it.

The test launches and runs until `/IntroAnimation` is ready, then runs ten more frames so the intro has at least two loaded frames presented. For each of LogoAnimation and IntroAnimation it does three things:
- finds the first presented frame tagged with that scene;
- requires that the next presented frame exists and carries the same tag, since otherwise the comparison would be between scenes;
- checks that the differing-pixel count is under the threshold.

Failing to find a scene is reported as never drawn loaded. I reset `afterFrame_` afterwards so the hook does not outlive the test.

The key thing the test must pin down is that the first loaded frame of each scene is already the animation's first pose.